Firmware updates should be reachable from the main window's "Update Firmware..." menu item. Today the update dialog's behaviour is only exercised when it is opened directly, not from the program. Choosing the menu item should open the update dialog on the altimeter the program is already using, so the dialog reports that the device is open. Once the dialog is dismissed, the channel to the altimeter should be closed again, so no connection is left hanging.

The existing UpdateWindow tests build the dialog themselves and drive it through Run, pressing buttons such as IDC_CLOSE. Nothing checks the path a user actually takes, which is starting the program and picking Tools, "Update Firmware...". I want the main window's WM_COMMAND handling for ID_TOOLS_UPDATE_FIRMWARE to hand the program's own altimeter to the update dialog and run it modally. When the dialog ends, the channel should be closed again, rather than having the dialog reach the device on its own. For the test to send that command, the main window's handle needs to be available from the main window header. I expect to expose that there, alongside whatever wiring the menu command needs.

The test starts a CProgram under the "bootloader,latency=0,clock=virtual" scenario and sends the command with SendMessageW. That call blocks inside the dialog's modal loop, so the checks have to run from a thread timer. The timer callback is a lambda without captures, so it writes the status text into a global, g_menuDialogBox. It keeps firing until it finds the "Update Firmware" dialog with a non-empty IDC_STATUS_BOX, then posts WM_CLOSE. The test pins down that the box reads kOpened and that Altimeter().IsOpen() is false afterwards. One edge case: tearing down the program's main window probably posts WM_QUIT, and a stray quit message would end the modal loops of later tests. So the test drains any pending WM_QUIT before it returns.